Several sources in the graphics and platform code, and in their tests, have lines that run past the column limit the formatter enforces, and a test file's includes are out of order. Running the formatter over these files should change nothing. Separately, the failure test in CGraphicsImage::FromPackedDib packs the header check, the palette clamp and the image build into one long condition with a nested ternary, which is hard to read and review. The wanted outcome is formatter-clean sources and a clearer FromPackedDib, with every function behaving exactly as it does now.

Most of this is layout. Several calls and signatures in this file overrun the column limit. The GetDIBits call and the made.Create call in FromDeviceBitmap do, as do the BuildImageFromDib return in ImageOfDib and the FromDib signature. The other files have the same problem: long conditions in BitmapOfPackedDib, one-line function bodies such as GetModuleHandleA, Pixel and Rgb, packed initialiser tables in the DIB tests, and an include of gdi_test_support.h placed after the project headers. For all of these I wrap or expand the code the way the formatter does and leave the tokens as they are.

The one real edit is in FromPackedDib. It currently does all its work inside a single if. The condition checks packed, then runs LocatePackedDib, then calls ImageOfDib with an entry count worked out by an inline ternary. That ternary caps layout.tableEntries at one shifted left by biBitCount when biBitCount is at most 8. Any failure releases the image and returns false. The logic is correct, but the clamp is buried in an argument list. Wrapping it to fit the limit would only make it harder to read.

I will split it into steps. First, a null packed pointer or a failed LocatePackedDib releases and returns false. Next, base is computed. Then entries starts at layout.tableEntries and is lowered to one shifted by biBitCount when the bit count is 8 or less and the table holds more entries than that. Last, ImageOfDib is called with that count, and a failure again releases and returns false. I also add a sentence to the existing comment saying that the palette takes no more entries than the bit count has indices. I keep the early-return shape rather than a helper function because the clamp is only a few lines and used only here.

Equivalence needs a careful check. The old short-circuit never reached ImageOfDib when packed was null or the layout failed, and the new early return behaves the same way. Both paths call Release before returning false. Computing base after the null check changes nothing, because base is only used once packed is known to be non-null. The shift stays guarded by biBitCount being at most 8, so it cannot overflow. For higher bit counts, entries passes through unchanged, and ImageOfDib already zeroes it when biBitCount is above 8.

No behaviour changes, so the existing FromDib, packed-DIB and resource tests should pass unchanged. It would still help to have a test that pins the clamp. That test would build a packed DIB whose header counts more colours than its bit count can index and check that the image loads and keeps only the first two-to-the-bit-count palette entries. A null pointer and a header that LocatePackedDib rejects should still leave the image released.